The settings dialogs (software options, scanner options, priority, default data, bank names, easy fill, CSV export) each load their form from the Workspace and store it back on Ok by themselves. That ties Qt widget code to workspace persistence, and the load/store step cannot be exercised without building a window. The dialogs should only edit a form handed to them, and the calling logic should decide what gets stored.

Today SoftwareOptionsDialog takes a Workspace&, owns its SoftwareOptionsForm, calls form_.Load(workspace_.settings) in the constructor, and calls form_.Ok(workspace_.settings) in Ok() before accept(). A static Run builds the dialog and reports whether it was accepted. The other dialogs follow the same pattern with their own forms. Because the dialog does both the editing and the persisting, the only way to reach the form's Load/Ok path is through a live QDialog.

I'll make the dialog hold a SoftwareOptionsForm& that the caller has already loaded and that outlives it. Ok() copies the checkbox states and the alignment index into the form and accepts, and nothing more. I'll drop Run and the workspace.h include, and update the header comment to say that the caller stores the options and re-applies the alignment.

I prefer this to keeping Run as a thin wrapper, because Run still needs a Workspace, which defeats the split. The same reshaping applies to the other dialogs. EasyFillDialog and CsvExportDialog still take the workspace alongside the form, because they read it. CsvExportDialog still gates accept() on form_.Ok. PriorityDialog's Close no longer copies the form back to the fields after closing. The menu and toolbar call sites probably need a look: they now have to load the form, run the dialog, and call form.Ok only on Accepted.

Tests should pin down two things. Cancel or the close box must leave the workspace settings untouched. Ok must store exactly what the form holds.